When an Ogg Opus file has damaged or missing pages, playback goes wrong. The audio after the damage is not placed at its right time. A lost stretch is simply skipped, so everything after it plays early and drifts against the reported position and duration. If the pages stop well before the stream's known end, the player treats this as a normal end of track and reports no error. Audio after damage should be placed where it belongs, with silence filling whatever was lost. A file that is cut short should be reported as a failure, not a clean finish.

The Opus decoder keeps its position in samples. `cur` advances as packets are decoded, `drop_until` marks samples to discard (the pre-skip, or a seek target), and `end` is the last granule position, or 0 if it is unknown. Each loop in `audio_opus_read` pulls the next packet from the Ogg reader and decodes it, moving `cur` forward by the decoded length. The reader now checks page checksums and sequence numbers. It sets `broken` on the page after damage or a gap, and drops the packet that was cut. The Opus side ignores that flag today. It keeps counting from where it was, so any lost audio shortens the timeline and everything afterwards is early.

To fix this, I use the granule position of the page that holds the first good packet. A granule marks the end of the last packet completed on that page. So the start of the current packet is that granule minus the sample count of this packet and of every packet ending later on the same page. `audio_ogg_each_rest` walks the remaining lacing values for exactly this. I measure each packet with `opus_packet_get_nb_samples` and count invalid results as zero. I prefer this to guessing the loss from byte counts or page sequence numbers: the granule is the stream's own clock, and it is correct whatever frame sizes were lost. If the page has no granule (-1), or the computed start is negative or past `end`, I clear the flag and carry on as before instead of trusting a bad value.

Once I have `start`, I reset the decoder state, because its prediction no longer matches what follows. If `start` lies beyond the point we have actually emitted up to (the larger of `cur` and `drop_until`), the difference becomes pending silence. If `start` is behind `cur`, samples we already played would come out again. In that case I raise `drop_until` to `cur`, but only when `cur` is already past `drop_until`. This keeps a pending seek or pre-skip target intact. Finally `cur` becomes `start`. The silence is stored in a new `silence` counter and emitted at the top of the read loop, before any waiting PCM. It is written as zeros across all output channels, which is why `<algorithm>` is needed for `std::fill`.

For truncation: when `audio_ogg_next_packet` runs out while `end` is known and `cur + kOpusRate` is still below `end`, I call `audio_stream_failed()` before breaking. The one-second allowance covers normal end trimming and small granule mismatches, so a healthy file does not fail on its last packet. When `end` is unknown there is nothing to compare against, so running out stays a plain end.

Other state needs resetting as well. Open clears `ogg.broken`. Seek clears both `silence` and `broken`, since silence left over from the old position would play at the new one, and a stale break would shift the first packet after the seek. Close zeroes `silence`. Seek already resets the decoder and sets `drop_until`, so the break logic sits alongside that without changes.

Tests should cover a stream with a page removed from the middle: the total emitted frame count should match the granule timeline, and the gap should be zeros of the lost length. They should also cover a stream whose sequence repeats a page, checking that no samples come out twice. A file cut well short of its last granule should fail, a file trimmed by less than a second should not, and a seek made while silence is pending should leave no leftover zeros.